The converted-header parser is only tested against well-formed headers. Nothing checks what it does when the bytes after the signature are arbitrary or malformed, as they can be in damaged or hostile image files. I want a test that feeds many varied inputs through the parser and confirms two things. It must never read past the buffer. Every parsed field must stay within the header's documented limits, so later code can trust those lengths and offsets.

ParseConvertedHeader takes a fixed-size buffer of kImageReadSize bytes and a signature length. It fills ParsedImageHeader with a tail length, a data offset, model name, keyword, type letter and start-block text. The existing tests build valid headers, for example the round trip through EncodeImageHeader, and check the fields. A fuzz-style property test should cover the rest of the input space. I use a seeded std::mt19937 so failures can be reproduced. Two rounds in three draw bytes from a small alphabet: 'x', 0x01, NUL, space, digits, letters and 0xFF. Those bytes are most likely to hit terminators and numeric parsing. The other rounds use fully random bytes. The signature length alternates between 4 and 10. The filled length varies up to 199 bytes, and the rest of the buffer stays zero.

The invariants I want pinned are these. TailLength is between 1 and kMaxTailLength + 1. DataOffset equals s + 30 + TailLength. ModelName and Keyword are no longer than TailLength. TypeLetter is at most one character. StartBlockText is at most kStartBlockDigits. I use ASSERT so a single bad round stops the loop instead of flooding output. Out-of-bounds reads are best caught by running under a sanitizer. The test can only assert the visible bounds. Whether the parser already meets all of these needs a look, and it may have to change to clamp fields. The test needs <random> included.